When the shell tears down a program run, for instance on restart, any native file panel that run opened stays on screen. Its callback still waits, and whatever the user picks later would be handed to a program that is no longer running. The shell needs a way to dismiss every file panel currently showing. Each pending request should get a cancelled answer exactly once: no path for a save, an empty list for an open. The panels should also go away from the screen, so that nothing outlives the run that asked for it.

Today `run_panel` shows a `GtkFileChooserNative` and connects a "response" handler whose closure data is a heap `Answer`. The handler moves the answer out, disconnects itself so a second response is ignored, and calls the answer with whether the response was `GTK_RESPONSE_ACCEPT`. It then drops our own reference to the dialog from an idle callback. `GtkFilePanels` keeps no record of which dialogs are up, so nothing can reach them from outside, and the `FilePanels` interface has no way to ask for them to close.

I'll keep a list of shown dialogs in the panels object as a `shared_ptr<OpenPanels>`. `run_panel` pushes onto it, and the response handler erases its own dialog. The closure holds only a `weak_ptr` to the list. The dialog lives until that idle unref and its closure until the response disconnects it, and they may well outlive the `GtkFilePanels` that opened them, so the handler must not touch a list that is already gone. For closing, I'll hide each dialog and then emit "response" with `GTK_RESPONSE_CANCEL` rather than calling the answers directly. That sends the cancel down the one path that already answers once, disconnects, and releases our reference. The hide is there because emitting a response by hand probably does not take a native dialog off screen.

`close_all` has to iterate over a copy of the list, because every emitted response erases from the vector it came from. The existing disconnect-before-answer ordering still guarantees one answer per panel, even if GTK later reports its own response for a dialog we already cancelled. If an answer opens a new panel while `close_all` runs, that panel lands in the live list but not in the copy, so it stays open. That seems right, since it belongs to whoever asked after the close. Calling `close_all` with nothing open does nothing.

Elsewhere, the header needs the `OpenPanels` alias, the member, and `<memory>`/`<vector>`. `FilePanels` needs a `close_all` to override, and the headless panels need an implementation too. The shell probably has to call it when a run ends. The shell tests can use a held-panels fake to pin down that a restart answers every pending save and open panel once, with nothing or an empty list. Here, a test should check that after `close_all` each `done` has fired exactly once with a cancelled result and no dialog is left tracked.